Edits to a vertical run's connected and disconnected cable lists do not reach the document when they are made. The index records them, but the run's attribute in the tree keeps its old text until a flush, or a reset, writes it out. Any code that reads the tree in between sees stale lists, and a missed flush loses edits. The tree should be the job itself: after every add, remove or rename, the run's list attribute should already hold the result. This must stay correct when cable names contain one another, such as "Cable1", "Cable10" and "XCable1".

Today `RiserIndex::add`, `remove` and `rename` change only the in-memory list for the run. They set `r.pending[list]`, and `add` also sets `r.create[list]`. The attribute is rewritten only by `write`, which returns early unless the list is pending. `write` is reached through `flush(tag)`, `flushAll()`, and `reset()`, which calls `flushAll()`. `replace` clears both flags and relies on `create` to decide whether a missing attribute may be set. The existing test `riserEditsWaitForAFlush` pins this down: after several edits the attribute still reads ",Cable1,,Cable2" until `flush` runs.

That deferral is the problem. The derived-state contract I want for the whole job says nothing in the index is written back to the tree later, and the riser lists in the tree are complete after every edit. A pending flag breaks that. Every caller has to remember to flush, and a `verifyIndexes`-style check against the tree would fail between edits. So each edit writes through at once. `flush` and `flushAll` go away, `reset` no longer writes anything, and `replace` loses its `create` check because nothing can be pending any more.

Rejoining the whole list on every edit would be simple, but it rewrites the full text each time. Instead `load` records an `exact` flag: the list is plain and joining it gives back the stored text exactly. When the text is exact, an edit changes it in place, appending a name or cutting one out. When the text is untidy, for example with empty entries like ",Cable1,,Cable2", the first edit writes the tidy join out whole, and later edits work in place. The new `write(r, list, create, added, removed)` takes the name to append and the name to cut, or empty strings. `rename` passes both. Lists that repeat a tag still go through `editText` as before, so that path needs only a look.

The risky part is cutting a name from the text. A plain `indexOf` would find "Cable1" inside "Cable10" or "XCable1". The helper has to keep searching until a match is bounded by commas or by the ends of the text, then remove the name together with one separator. A removal from a list the element lacks must not create the attribute, while an add must create it, hence the `create` argument. Since `write` runs whatever `append` returns, a failed add can still tidy or create the text; I need to check that this is harmless. In a rename whose target is already listed, only `from` is cut and nothing is appended.

The `reset` path should still leave the edited text in the tree, now simply because it is already there. Any remaining callers of `flush` need removing. The header comment on the indexes should describe the write-through contract.

For tests, I rename the first one to `riserEditsReachTheTreeAtOnce`. It checks the attribute after each edit: "Cable1,Cable2,Cable3" after the first add tidies the text, "Cable1,Cable3" after the removal, no "disconnected" attribute after a removal from it, "Cable9" once an add creates it, and "Cable3,Cable4" after the rename and again after `reset`. A second test, `riserTextFollowsASeededSequence`, runs 2000 seeded random adds, removes and renames over a pool of overlapping names: "Cable1", "Cable10", "XCable1", "Cable", "able1" and "C". After each step it compares the attribute with a plain list joined by commas, and `runsListing` with whether the name is present.